Statements that the role add/remove screen runs against the database leave no record. The same goes for the other admin screens: users, roles, permissions, foreign keys, indexes and tables. Every schema or security change made through these screens should land in the application's change journal, so administrators can later see what was run, from which screen, and on which connection.

Today TFrmAddRemRoles::execute builds a TSimpleDataSet on the session's connection, sets the command text and calls Execute. Nothing outside the server sees what ran. Each admin screen calls the connection or a dataset in its own way: ExecSQL, Execute, ExecuteDirect, and some inside a transaction. Because of that, the journaling can't live in one shared executor. I'll wrap each single-statement execution site in runJournaled. It takes the journal from context(), the connection, the form's objectName() and the SQL text, plus a lambda that does the real work. The existing way each screen executes stays unchanged.

In this file I'll take a reference to the connection once and use it both for the journal call and for the dataset. The journal entry then names the same connection the statement ran on. Two edge cases need care. First, failures must still reach the caller, so runJournaled probably has to record a failed statement and rethrow rather than swallow it. Second, where a screen runs several statements in one transaction, the entries should only count as committed after the commit. Tests should confirm that a successful execute writes one entry with the form name and SQL, and that a failing one still raises.